Importing a question bank from a text file and the "delete all" action in the maintenance window overwrite or empty the bank irreversibly. A single mistaken click wipes every question with no way back. These two destructive operations should be undoable, so that the user can restore the bank as it was before the import or deletion.

Right now the maintenance window tests assert that after an import (ImportReplacesTheBankAndRebuildsTheTree) or a delete-all (DeleteAllEmptiesTreeAndPageAndKeepsSettings) the directory holds only test.mdb, data and, for the import, in.txt. strayFiles enforces this, so any leftover file fails the test. That fits the current behaviour, where the bank is replaced in place and nothing is kept to go back to. To make the operations undoable, something has to record the prior state. The simplest durable place is a sidecar next to the bank, named after it: test.mdb.history. This is probably better than an in-memory snapshot because it survives closing the window and works the same for a large import as for a delete.

In these tests I only widen the allowed set to include test.mdb.history, so the history is expected and any other stray file is still caught. The other checks stay as they are: after the import the Settings and Tema values, and after delete-all an empty Voprosi with settings 6 intact. The history writing itself lives elsewhere and still needs its own tests. Those should show that undo restores the previous questions, that a failed bad-file import leaves no history behind, and that compaction does not treat the sidecar as junk.